When the program restarts the Windows audio service, it goes through cmd.exe, running elevated. cmd.exe first runs whatever command the current user has set as their own Command Processor AutoRun value. That user command should not run as administrator, while the audio restart keeps working as before.

Today kAudioRestartParameters hands cmd.exe "/C net.exe stop "audiosrv" && net.exe start "audiosrv"". Without /D, cmd.exe first runs the command stored under HKEY_CURRENT_USER\Software\Microsoft\Command Processor\AutoRun. Any user can set that value for themselves, and here it would run with the restart's elevation. I could drop cmd.exe and call net.exe twice myself, or clear that value. But the && chaining depends on cmd.exe, and the program has no business editing the user's registry. Putting /D first is the smallest fix, and the comment should say why it sits there.

The variant built for a full net.exe path (AudioRestartParameters) probably needs the same change, with /D before /S /C when the path has a blank. I still need to check that function.

Tests should pin down three things:
- The emulated restart's cmd.exe parameters start with "/D ".
- A seeded AutoRun value is not logged as run when the restart goes through that path.
- Lines without /D do run the value, and a lowercase /d does not.

Existing tests that pass the old line need /D added.